The 3D view of a stand ignores the lights the scene describes. VRML point and directional lights in the scene's head are never read. Materials also lose their ambient intensity, so everything is lit the same way whatever the scene says. The reader of the VRML text should collect every light that is switched on: its colour, intensity and ambient share, plus where it stands and where it points in scene coordinates. For point lights it also needs attenuation and radius. It should keep each material's ambient intensity as well, so the renderer can light the stand the way the scene was authored.

Today the reader parses the VRML text with Coin and runs a single SoCallbackAction. A pre-callback on SoVRMLShape picks the current mesh by material. A triangle callback on every SoShape fills the meshes. shape_material reads the diffuse, emissive, shininess and transparency of a VRML material, each clamped to 0..1, but not ambientIntensity. No callback is registered for any light node, so VrmlTriangles carries meshes, messages and the optional marker, and nothing about lighting. The renderer has nothing to go on but its own defaults.

I want to add a lights vector to VrmlTriangles and fill it during the same traversal. The alternative would be a second walk over the scene graph, or searching the root for light nodes by type. The callback action already keeps the model matrix at every node, so getModelMatrix inside a pre-callback places a light under whatever transforms lead to it. One on_light function, registered as a pre-callback for both SoVRMLPointLight and SoVRMLDirectionalLight, keeps this in one place. It tells the two apart with isOfType. For a point light I transform the location with multVecMatrix and copy attenuation and radius as they are. For a directional light I use multDirMatrix, so translation does not move the direction, then normalise, because a scaled transform would otherwise change its length. ModelMaterial gets an ambient field, defaulting to 0.2, and shape_material fills it from ambientIntensity with the same clamp as the others.

Edge cases. A light whose on field is false is skipped, not stored with a flag, so consumers only see lights that shine. Intensity and ambientIntensity are clamped to 0..1 like the material fields. A degenerate transform could collapse a direction to zero length, and normalising that would be meaningless, so I only normalise when the length is positive and leave the zero vector otherwise. Radius and attenuation go through unclamped. Whoever renders them probably needs to guard against a zero attenuation triple. Placement is in the coordinates the reader works in, and the comment on ModelLight calls them scene coordinates. Whether any further context transform applies when these reach the stand model still needs a look.

Beyond this file, ModelLight needs defining next to ModelMaterial. StandModel has to keep the lights from the head and expose them through a lights() accessor. BuiltModel has to carry them to the window's thread, and the renderer has to actually use them and the material's ambient. Including ambient in ModelMaterial also changes its defaulted equality. Materials that differ only in ambient intensity now get separate meshes, which is correct.

A test should read a small VRML text with a transformed point light and a rotated directional light. It should check that the position is transformed, the direction is rotated and unit length, the colour, intensity and ambient come through, and attenuation and radius match. A light with on FALSE should yield nothing. Another case should have a material whose ambientIntensity is set, plus an out-of-range value, to pin the clamp.